On-account advance payments need to validate the store credits they consume against the central server and refresh the local copy of those credits, the same way a sale does. Today that routine is private to the sales class, so the advance-payment code cannot reuse it.

TPOSSales already has SaveStoreCreditUsedRemote(const DataSet&). It takes the StoreCreditUsed rows, validates them on the central server through POS_SaveCreditUsed, and refreshes each local credit from the result without queuing. It is declared private next to the other sale-save steps. It takes a plain DataSet rather than a TSaleDocument, so nothing about its signature ties it to the sale flow. The advance-payment path probably needs exactly this behaviour. Making it public lets that path call it. Copying the logic would mean two versions of the validation could drift apart.

Exposing it means the contract has to be written down. The method must run inside the caller's write transaction. What the central server records is not undone if the local transaction rolls back. I will document both points in the header comment. I still need to check how the advance-payment caller opens its transaction. A test should pin down that the local credits are refreshed from the central reply. It should also confirm that a rejected credit raises an error before the caller commits.